The found-file list control is tied to the main window. It takes the main window as its owner, then reaches through it to the file-list page for the file count and the thumbnail pause, and to the window itself for message boxes and the progress dialog. Because of this the list can only live in the main window, and the list code has to include the main window's header. The list should depend only on what it actually uses, and that is the page that hosts it. Message boxes, the preview progress window, the file count and the thumbnail pausing during a preview should all behave as they do today.

Today CvokFileListUI stores a CMainWnd* as m_pOwner. The preview code passes m_pOwner straight to ShowInfoBox and to CProgressWnd::CreateAndInit. It pauses thumbnails through CShowFileListPage::ThumbnailPause on m_pOwner->FileListPage(). Fill calls m_pOwner->FileListPage().SetFileCount. WritePreviewFile takes the owner from m_pList->Owner() for its failure box. All of these reach either the window or the page, but the whole CMainWnd type sits in the middle, and so every list source file includes main_wnd.h.

I'll add a small interface, CFileListHost, in ui/controls. It offers Window(), ScanContext(), SetFileCount, and PauseThumbnails/ResumeThumbnails, and ThumbnailPause moves onto it as a scoped guard. CShowFileListPage implements it. It forwards Window() to CvokBasePage::Window() and ScanContext() to its own owner, and it overrides the existing SetFileCount and the pause pair. The main window's builder then hands the list the page instead of itself. I prefer this to passing the page type directly, because a page type would just swap one concrete dependency for another. It would also tie the controls layer to the pages layer.

Several other places need updating. Anywhere that passed the owner as a window now passes owner->Window(). The nested guard class is removed from the page header. The header comments should say the owner is the list page and that a null owner means a list that lists everything and previews nothing. The existing null checks in Fill and WritePreviewFile stay. PreviewRow dereferences m_pOwner without a check, so I need to confirm that a null owner never reaches a preview. Tests should pin down that the file count still reaches the page after a fill, that thumbnails are paused for the whole preview and resumed even when the worker fails to start, and that refusal and failure boxes still open over the correct window.